The forms library has no list view or status bar that can appear on screen. A form that lists files in columns, with a status line under it, cannot be built. Both controls are wanted, shown by real widgets like the existing labels, buttons, check boxes and edits.

This header is the factory seam between the forms layer and the toolkit. It forward-declares the control classes and has one creator per control, such as NewLabelPeer, NewButtonPeer, NewCheckBoxPeer and NewEditPeer. Each returns a std::unique_ptr<TControlPeer>. TListView and TStatusBar now exist on the forms side. TListView talks to its peer through ListPeer() for ColumnsChanged, ItemAt and EditedItem. But nothing here lets a control ask for a native peer of these kinds, so they cannot show up.

I follow the existing pattern. I forward-declare TListView and TStatusBar in the forms namespace and declare NewListViewPeer and NewStatusBarPeer next to the others, taking the control by reference. I don't pull in the full headers. The Qt implementations, probably a tree-view-based peer, still have to be written and wired up. A test should drive a real widget: the rows and captions shown, sorting, clicks, in-place editing, and a peer that is gone before the items are destroyed.